The pixel-operation tests, like their neighbours for kit affine sampling, binarization and hysteresis, have become long and slow to read and run. The file comments restate every case in detail, several assertions repeat what other assertions already cover, and the randomized checks run more trials than they need. The suite should be trimmed to one clear representative per behaviour. Each distinct behaviour should stay covered: client placement, sampling transforms, unbound inputs, failure exits that leave the output untouched, and the row-extremum filter against a naive scan. Without that, the suite stays costly to maintain.

This test file checks the filter wrappers, sub-sampling and expansion, mapping and inversion, transposition, projection and the row extremum filter. Its opening comment is a six-line catalogue of everything below it, and it will go stale as soon as a case moves. A two-line summary covering per-pixel references with client placements, the naive-scan comparison and untouched outputs on failure says enough. The sibling test files get the same treatment, so their headers and helper comments should shrink in the same style.

Next I look for assertions that add no new path. In the wrapper test, the client-placement check loops over result pixels (0, 0) and (18, 1). The far corner alone exercises both the scaling and the offset of the composed transform, so one explicit point is enough. I'll write its client coordinates out with the arithmetic visible: (12 + 2 + 36 + 0.5) / 2 + 3 and (23 + 1 + 25 + 0.5) / 2 - 1. The expected values are 18.5 and 1.5.

In the resolution test, the 3 x 3 sampling case only repeats the cell-centre rule. The 2 x 2 case already pins that rule, scale and translation included, and the 32-bit case covers composition. For unbound inputs, checking one entry point per test is probably enough when they share the same validation. So I keep pelSample's unbound check and drop pelExpand8's, and I keep pelInvert8's and drop pelTranspose8's. That sharing is an inference I still need to confirm in the implementation before removing those lines. The projection case for a rectangle beside the image also goes, since the kit affine tests are being kept as the place for rectangles partly or wholly off the window. The argument checks and expectFailuresLeaveOutput calls stay, because they are the contract on failure.

I could have kept everything and marked the heavy cases as slow or moved them behind a filter. That splits the suite, though, and the extra cases here are redundant rather than merely expensive, so removing them is cleaner.

For the row extremum filter, I cut the random trials from 300 to 100. The generator still alternates by trial parity between few distinct values (ties) and the full byte range. That leaves about 50 of each kind, with n and k still drawn across their ranges. Among the drop checks, the min filter on a falling row expecting 8 drops repeats the flat-row case, which already expects 8 for min. The max checks on flat and falling rows stay, so the wedge-drop logic is still tested in both directions, and the dispatch check that compares the inhibited and portable filters is untouched.

What the remaining tests must still pin down: exact pixel equality against binomialAt and the naive window scans, the one client point landing on its result pixel's centre within 1e-9, the sample transform values (0.5 scale, 0.25 offset), CIDUT_ERR_IMAGE_SIZE and CIDUT_ERR_IMAGE_UNBOUND returns, and an output handle that stays unbound after a failure. Once the cuts are in, I'll run the suite to confirm that every remaining test still passes.